The help window that opens a CHM archive cannot be closed from the keyboard today. The user has to reach for the mouse. It should close on Escape and on Ctrl+W, the way other help and document windows do. This matters for people who drive the application by keyboard.

HelpWindow's constructor builds the contents and index panes and wires up the tree's activation signals. It sets up no key handling of its own, so Escape and Ctrl+W do nothing unless some child widget happens to consume them. The rest of the application is being made usable by keyboard: menu mnemonics, arrow-key walking of menu rows, and focusable menu cells. The help window should fit in with that.

I'll create one QShortcut per key sequence, parented to the window, and connect each shortcut's activated signal to QWidget::close. I'll set Qt::WindowShortcut as the context so the keys work wherever focus sits inside the window, including the contents tree, the index filter line edit, and the page view. A keyPressEvent override would miss keys that a focused child handles first.

It's worth checking whether any child widget already claims Escape, since that could make the shortcut ambiguous. A test should send Escape and Ctrl+W to a shown HelpWindow and check that it is no longer visible.